When saving fails, the atomic file writer builds its message as a finished English sentence, such as "Cannot save file "x": the file is read-only". The user interface cannot translate that message, and it cannot choose how the file name is decoded, because the name is already folded into the text. Every save failure should reach the user as a translatable text that carries the file name, and the folder or the system's reason where there is one. The wording users see in English should stay as it is today.

Right now `TAtomicFileWriter::WriteFile` has a `fail` lambda that takes a `std::string` reason. It builds "Cannot save file \"" + fileName + "\": " + why and wraps that in a `TFileError`. Some reasons are fixed phrases: no file name given, it is a folder, it is not a regular file, the file is read-only, the disk takes no more data. Folder reasons splice in a quoted folder path made by the local `Quoted` helper. The remaining reasons hand through whatever the system says: `ErrorText(errno)`, `ec.message()`, or `e.what()` from the test hook. The result is a closed English sentence, and the translation layer cannot get at its parts.

The text layer already has `TText`, which is a key plus arguments, and keyed source strings that take %1, %2 placeholders. So each save failure gets a `TTextKey` holding the full sentence, and the file name always goes in as %1. I change `fail` to take a key and a list of extra arguments, with the file name put first. A second lambda, `failed`, covers the cases where the only content is the system's reason. It maps to a single "Cannot save file \"%1\": %2" key, so I don't need one key per errno. The hook's `e.what()`, the write, sync and close errors, and the rename's `ec.message()` all go through `failed`. Inventing wording for those cases would lose information, and the system's reason is the useful part.

The folder arguments no longer need `Quoted`. The quotes move into the source strings, "the folder \"%2\" does not exist", and the path goes in as a plain UTF-8 string. Its conversion from `fs::path` already exists as `Utf8Of` in the damaged-copy code. I move it next to `PathFromUtf8` as `Utf8FromPath` so both places use it, and drop both local helpers. The temporary-file failure needs three arguments: the file name, the folder and the errno text.

Other places must change in the same step. `ReadFileBytes` has the same pattern for its open and read errors. `DamagedCopyName` has its "No free name" message. All of these get keys in the enum and source texts in the same order, and the `static_assert` on `kSource.back()` catches a missing entry. File names and system reasons are UTF-8, not CP1252, so the UI needs a way to decode the arguments as UTF-8. It also needs a helper that recognises a `TFileError` inside a general `std::exception` and shows its text. Callers that currently show `what()` of a file error probably need a look. So does the test that throws `TFileError("", "disk full")`, since that constructor now probably takes a `TText`.

There are a few edge cases. When the name is empty the message still fills %1, with an empty string, which matches the old output. The English must stay byte-for-byte the same for every key: the old "cannot create a temporary file in \"folder\": reason" has to keep its quoting and colon. The write loop's zero-byte case keeps its fixed disk-full text and does not go through `failed`.

Tests should check four things. Each failure path throws `TFileError` with the expected key. The arguments come in order: file name first, then folder, then reason. The rendered English equals the previous message. A non-ASCII file name comes back unchanged when the error text is rendered.